The test reference tables are tab-separated text files. In their fields, escapes stand in for newlines and tabs, and lists are joined with " | ". This is easy to get wrong when editing. It also cannot say that a field is absent, or is a number, a boolean or a list. The data-driven tests, including the TCP address test, need reference rows in a structured, typed form. They should read them that way and stop parsing them by hand.

Right now the data function in the TCP test calls addTableRows("tcp_addresses.tsv"). That helper lives in the shared test support header. It reads the file line by line, skips lines that start with #, splits each line on tabs and undoes the \n, \r, \t and \\ escapes. The first line gives the column names, and each later row becomes a QVariantMap keyed by those names. Every value arrives as a string, so "inUse" is turned into a number with toInt and lists are split on " | " by items(). Any list item whose text contains " | " is split in two, since items() splits the field on " | ". A missing field quietly becomes an empty string.

I am moving the rows to JSON arrays in .rows files, read through a shared ReferenceRows helper. The test column becomes a QJsonArray. Position 0 is probably the row's name. In this test the path is at 1, the warning at 2 and inUse at 3, so I index by position and no longer look up by column name. The "FULL" placeholder is still replaced with the full listener's port. addTableRows and items come out of the support header along with their includes. That means every caller has to move in the same step: the ctl, serial settings and open-failure, and panel command-line tests. Each tcp_addresses.tsv row needs rewriting with its values in that order. Running the suite should confirm that the row names and values survive the conversion.